Typing a name in the top bar's search box and pressing Enter does nothing today. The search view stays empty. Clicking the column headers of the largest-files list, the search results or the file-type table does not re-sort them either. Enter should run the search over the scan being shown, honour the Exact preference, list the matches in the chosen order and switch to the search view. Clicking a header of either table should re-order it.

In apply_view_actions the handler for request::Search is empty, and its comment says the name search's lists wait for the search view. Now that view exists, so the handler has real work to do. It takes the current scan's view, or does nothing if there is none. It runs the search over view->tree() using app.top_bar.search_text, app.prefs.search_exact and the file list's current sort. Then it stores the query exactly as typed, the result nodes and the too-many flag in view->lists, and switches the layout to ViewMode::Search. Sorting the result once here, with the current sort, means the list is drawn in order without re-sorting on every frame.

The tables also need their sort requests handled. SortFileTable updates lists.sort and re-sorts both the search results and the largest list in place with sort_nodes. The largest list is optional, so it is sorted only if it has been computed, and one sort state covers both lists. SortTypeTable does the same for view->types, sorting the rows only if they exist. If there are no rows yet, ext_table_rows builds them later with the new sort. Both handlers bail out when there is no view. Each needs a matching request struct and a place in the ViewAction variant.

A test should pin down that Enter on "BIN" switches to Search mode and stores the query. The results should come back in size order, largest first. With Exact flipped on, nothing matches, and flipping it back restores the three matches. This probably relies on SetExact rerunning the search, which still needs a look.